The factory source describes every program (name, group, description), but there is no way to get that list out as something C++ code can include. The UI or docs code has to keep a hand-maintained copy, which drifts. factory_bank should be able to generate that catalogue from the source with --catalogue. It should leave the output file untouched when nothing has changed, so builds do not keep rebuilding it.

Today the factory code parses the source and compiles it into a bank. The parsed programs, each with a name, group and description, never leave that path. I want a pure function that turns the program list into brace-initializer rows of three C++ string literals, one row per line, under a header comment that says the file is generated. Keeping formatting separate from file I/O makes it easy to test. The literals have to escape double quotes and backslashes. I escape only those two. Newlines and other control characters in descriptions would still produce broken literals, so a test should at least pin quotes and backslashes, and I should check whether the source format allows newlines in descriptions.

The writer mirrors compile. It reads the source with platform::readFile, returns "cannot read <path>" on failure, and passes through the parse error. It then compares against the existing output and skips the write if they are identical, so a build system does not see a fresh timestamp and recompile dependents. Otherwise it uses platform::replaceFile and reports "cannot write <path>". The declarations go in the header, and the tool's argument handling still needs a --catalogue path wired up.